With the adaptive scale on, the first frame after a scene change is slow because the driver is still preparing the new scene's program. That one-off time reaches the scale controller and drags the scale down for no lasting reason. Such frames should not count as evidence of how fast a scene draws.

Right now FrameTimer::End always closes the frame. On the GPU path it marks the span pending, and Read later hands every finished span's seconds to the caller. On the fallback path it calls glFinish and stores Now() minus the start time. So every frame's time, including a scene's first, goes to ScaleController::Report. The caller knows when the scene changes and the timer does not, so I want End to take a flag saying whether the frame counts. Skipping Begin/End for those frames is the other choice, but it would leave the draw unmeasured and make the fallback path awkward.

On the GPU path the query still has to be ended and read back, or the ring of queries would jam. So each span stores the flag and Read drops non-counting spans after clearing pending. On the fallback path I store -1.0 as a sentinel. Read's fallback branch still needs a look to confirm it treats a negative value as nothing to report. Tests should check that a non-counting frame is never returned by Read while later counting frames still are. The caller in main_window passes whether the scene matches the previous frame's.